The version history loses versions when a file is saved twice within the same second. It counts time in whole seconds, and of two versions saved in that second it keeps only the first. A quick overwrite, restore, or removal right after an earlier save can therefore leave no record of the bytes it replaced. Our version-history tests only pass because they wait for the clock to reach a new second before each save. Every saved version should be kept and listed newest first, however close together the saves are, and the tests should no longer need those waits.

The VersionHistory test for an overwritten and a removed file has a helper, WaitForTheNextSecond. It reads GetSystemTimeAsFileTime, divides the 100-nanosecond count by 10000000 to get whole seconds, and spins with WaitUntil until that value changes. Its comment says why: the history counts time in seconds and keeps the first of two versions saved in the same second. The test calls it before the second import, before pressing IDB_VERSION_RESTORE, and before removing the file. Without those waits, the overwrite, the restore and the removal could each land in the same second as the save before them, and the history would drop the version it is meant to keep.

That is a defect in the history, not something the test should hide. Users save in bursts, and a restore followed right away by another change is normal. Raising the test's wait or keeping the helper only makes the suite slower and leaves the data loss in place. The history needs to stop keying or deduplicating versions on a whole-second timestamp. It could store a finer timestamp, or order versions by a sequence so that equal times cannot collide. I still need to look at how versions are stored and compared to choose between these. I also need to check whether existing containers with second-resolution entries still load and sort correctly.

Once two versions can share a second, the ordering has to stay newest first, because the test reads rows[0][1] as the second import ("1 KB") and selects row 1 as the replaced bytes. Ties must not make that order depend on chance. Restoring an older version has to create a new version too, so the bytes it overwrites can come back.

In the test I remove the helper, its three call sites and the now unused cstdint include. Saves then follow each other as fast as the UI allows, which is exactly the case that used to fail. The existing checks then pin down the fix: both versions are listed in the right order, the restore returns "the first bytes", and the removed file can come back.